Leaving the Direct-To page on the left window brings back the whole screen as it was when the page opened. Anything the right window drew in the meantime is lost. That includes a different page selected there, or an entry in progress that only redraws at its next control. Ending a candidate confirmation has the same fault: it goes back to the open-time screen rather than to what was there just before the candidate's page appeared. Leaving should restore only the left window and its mode-line label. Ending a confirmation should give the right window back what it showed just before.

Right now `Open` calls `SaveScreen()` into a single saved screen. Both `EndShowing` and `Leave` then call `RestoreScreen()`, which puts back every cell from that moment. `ShowCandidate` draws a waypoint page through `ShowWaypointPage` and captures controls, and nothing re-snapshots before it does. So the one snapshot has to serve two purposes. It undoes the candidate display, and it puts the left window back on exit. It is only right for the first purpose if nothing changed between opening and showing. It is never right for the right window on exit, because the right window belongs to another page that keeps drawing.

I'll keep two buffers in `DirectToState` and use the explicit `SaveScreenTo`/`RestoreScreenFrom` calls. `saved` is taken in `Open`. `before_showing` is taken in `ShowCandidate`, but only on the first show (when `showing` is false), so that showing a second candidate does not overwrite the real pre-show screen. `EndShowing` restores all of `before_showing`. That puts back the left window too, but the page redraws the left window anyway. I could restore column ranges there as well, but the candidate page overwrote the right window, so the whole pre-show screen is the honest target.

For leaving, I'll snapshot the current screen and copy in the open-time cells for the left window only, columns 0 through `kLeftWindowLastColumn` (10) on every row but the last. The last row is the mode line, and there I copy only the left page's label, columns 0 through `kLeftLabelLastColumn` (4). Then I write that merged screen back. `Leave` will call `EndShowing` first, so the controls are released and the candidate display is undone before the merge. That replaces its own copy of the release logic. If those column limits don't match the real window layout, the seams will show, so they need checking against the page drawing code.

Tests: open Direct-To, change what the right window shows, and leave. The right window should keep the new content while the left window and its label return to their open-time cells. Show a candidate after the right window has changed since opening, then end the confirmation. The right window should show the post-change screen, not the open-time one. Show two candidates in a row and check that ending still restores the screen from before the first.